When a watched page answers 404, 410 or 500, the check is still counted as an ordinary success. The page dialogs accept it quietly, and the content dialog could even take a checksum of the error body. I want any final answer of 400 or more treated as an error the user can see, while the stored checksum stays as it was. Error boxes also show internal source-file details: an empty address should say only "Error: Url is empty." An overlong address should be refused in plain words in both dialogs. When the start or stop text is gone, the content dialog should say which one is missing.

Right now the address dialog test for a missing page only checks four things: the progress line shows `GetHttpStatusText(404)`, the second OK returns `IDOK` with the address as description, and the context records 404. Nothing checks the context's `m_iStatus`. The updater test beside it is even called `HttpStatusesAreNotErrors` and expects `statusOrdinary` for a 404 with the checksum untouched. So a refused page passes for a good one, and only the status code hints otherwise. The empty-URL message is also checked only as a prefix followed by "\nFile: ", which means the program's source location reaches the user's message box.

What I want is for a final status of 400 or more to make the check an error. It should carry no error code of its own, because the HTTP status already says why, and the page's checksum and date should stay so the next check asks for the page whole. Redirects, 2xx and an empty page stay ordinary. The updater test beside it pins this down. In this dialog test I loop the existing case over 404, 410 and 500, serving two new fixed routes, `/gone` and `/broken`, with small HTML bodies. Each pass runs under `SCOPED_TRACE` and additionally expects `statusError`, a zero `m_dwErrorCode`, and that the context does not hold a good download. That last check needs the check-state header. Keeping one test body avoids three near-identical tests drifting apart.

The content dialog is where a refusal could do real harm. It downloads as it opens, and its OK stores a checksum of the selected part. With a 410, I want it to show the body the server sent and put the status text on the progress line. Its OK must leave the stored checksum (0xABCD in the test) alone, since that body is not the page. I add a small helper that serves events until `IsDownloading()` is false and the download button is enabled, then reads the page text and the progress line.

A start or stop text that no longer appears on the page is a related case. The dialog should still show the page and name the missing text on its line, using the internet error text for the missing start or the missing stop. The user should then be able to type new texts, pick them, and press OK. The result should be a fresh checksum of the part between `<ul>` and `</ul>`, computed against the fixture with the existing Python-CRC helper. The status should be `statusOrdinary` with no error code and no message box. I run both the start-gone and stop-gone cases, clearing `m_messages` each time.

The message wording matters too. The empty-URL case becomes an exact match on "Error: Url is empty." An address of the local server plus 3000 characters must produce exactly "Error: Incorrect length of url. An address may have at most 2,084 characters." in the address dialog, and the dialog must stay open with OK enabled. In the content dialog the same message must appear twice: once for the download at opening and once for the user's repeated download. That gives exactly three messages in total.

Beyond this file, the updater has to classify refusals, record which text is missing, and keep the last-modified value in that case. The message formatter has to drop the source location, and the length check needs readable wording. The frame-level check commands and the screenshot tool probably need matching coverage, which I still need to look at. The tests should pin down the exact status, error code, checksum and message texts, not just their prefixes.